The page windows' clipboard helper (copy, cut, delete, paste of selected objects) reaches straight into the whole page window: its private host and canvas members, its command panel and its undo history. So it can't be built or tried out without a full page window and its canvas, and every change to the window's internals risks breaking it. I want the clipboard code to depend only on the few things it actually needs from a page window, with copy, cut, delete and paste behaving for the user exactly as they do today.

Today EditClip holds a TEditPage& and includes teditpage.h and pagecanvas.h. Copy reads page_.Data().SelList and the clipboard format through page_.host_. Delete takes page_.Data(), calls page_.UndoPush(), clears tool checks through page_.Cmds(), and repaints with page_.canvas_->update(). PasteObjects reaches the format through page_.host_ too. The clipboard is tied to private members of the window's class and to the canvas type. That is the cause of the coupling: it talks to the concrete widget rather than to a contract.

I plan to give the clipboard a narrow abstract interface, ClipPage, for what only the window can do. That covers encoding and decoding object records, RoomFor, RefuseUnstorablePaste, TellRecordTooLong, DestroyObjs, MarkModified, EditStateRefresh and a new UpdateCanvas. It has a protected non-virtual destructor, so nobody deletes through it. The plain collaborators are handed over directly: the PageData for the selection and object list, the PageHost for the clipboard format, SetObjEditTools and Commands(), and the EditUndo for UndoPush. A friend declaration or public accessors on TEditPage would keep the header dependency and widen the window's surface, so I rule them out. TEditPage inherits ClipPage privately, as it already does UndoPage, and marks its existing members override. The abstract ones RoomFor, EncodeObjs and DecodeObjs stay pure overrides for the subclasses. I still need to check that host_.Commands() is the same panel page_.Cmds() returned, and that the window's own UndoPush went to that same EditUndo.

Behaviour must not shift. Delete still calls MarkModified both before and after, still filters the selection against ObjList before destroying, and still disables the same tool items. A refused paste still records no undo step, because the room, allowed and unstorable checks come before UndoPush. EncodeObjs keeps its default leftOut on TEditPage, but a default argument does not carry through the interface. Copy already passes &leftOut, so that is harmless. THmPage and TImagePage call clip_.PasteObjects directly. I'll give TEditPage a protected PasteObjects forwarder and switch them to it. Other uses of clip_ in subclasses probably need the same look.

A test can now use a fake ClipPage with a real PageData and EditUndo. It should pin that Copy with leftOut above zero returns false and leaves the clipboard as it was. Delete should clear SelList, push exactly one undo step and request a repaint. A paste with allowed false, RoomFor false or a damaged block should push no undo step but still refresh the edit state and the canvas.